The list pane's Slide Show and Screen buttons do nothing. A user who builds a list of images cannot page through them full-screen on a chosen display, and cannot put a single picture on that display either. Both should work. The slide show should start at the selected picture and be drawn at the display's size with the current profile and LUT. The main window should hide while a show runs and come back when it ends. The show's temporary renderings must stay private to the user and be removed afterwards. An empty list should simply show nothing.

Today FileViewCommands covers the list pane's file jobs: enrolment, opening, removal, previous and next, the LUT choice, and new, load and save of the list file. It already implements the qv::ImageListPane hooks for those jobs, but nothing for the slide show or the screen mode. The buttons are never connected in connectButtons, so pressing them has no effect. The pane interface is probably where the slide show and screen hooks are declared, and I mean to override them here next to the other commands. That way this class holds the list, the project manager and the LUT combo, which is everything a show needs.

Showing a slide means rendering a listed file through the project's colour pipeline into something the show window can display quickly. Doing that on demand for each step would stall. So I render ahead into a cache folder on a worker, qv::SlideCache. The cache order is centred on the start position, which is the selected row, so the pictures nearest the user come first. Each slide is capped at the width and height of the target screen, so a huge source does not produce a huge file. The folder sits under the private cache directory. The test should pin down that it has mode 0700, that each slot is "<position>.tmp" with mode 0600, and that the folder goes away when the show ends.

The show itself is an SSCon, and this class becomes its SSCon::Owner so that it hears OnEndSlideShow. I hold it in a QPointer rather than a raw pointer. The window can close and be deleted on its own, and then slideShow() must return null rather than a dangling pointer. Hiding the main window and picking the display are not this class's business, so Host gains hideOperation and showScreen callbacks, in the same spirit as lockUI and unlockUI. Tests can then record the hide calls and expect exactly one "true" when a show starts.

Edge cases matter here. An empty list must not open a show at all. A file can disappear after it was listed. MakeCacheImage then returns an empty path, and that slot fails while the others still render. The same applies when the entry is gone or when rendering fails. The destructor must call endShow before waitForJob, so the cache thread is not left rendering into a folder that is about to vanish. A change of display profile or LUT while a show runs has to re-render what is on screen. I route the view's profile-changed hook to OnSendImageScreenDisplay for that.

Other pieces come along. Opening now uses the project's current stage, or all stages when no image is open. It also refuses while drawing is in progress and applies the LUT from the combo first. Previous and next move to a shared stepRow that wraps at both ends and needs exactly one selected row. Both lutIndex and a selected-row helper are needed by the show code as well. The header also gains declarations for saving the open image, the copy command with its "Copy_log.txt" / "Copy_log_00001.txt" naming, and parameter import, export and reset. The document save panel can be replaced by tests.

The test should select row 2 of five and start the show. It should then expect index() to be 3, since slide 2 is on screen and 3 comes next. It should wait, with a bound, for cacheIdle(), then check the four rendered slots and their modes, and check that the missing file's slot failed. The fixture must end any show in its destructor.